The protocol's fixed codes are scattered as bare literals across several places. These include the status codes "000", "001" and "002" and the access-code parameter "012", and there are also packet sizes and group characters. The value rules, the parameter table, the simulator and the session each spell them out on their own, so they can drift apart. They should have one shared definition, so that every part of the program agrees on what the device speaks.

In this file, Status() builds its three read-only rules from the literals "000", "001" and "002". Common() gives AccessCode the literal "012". Elsewhere the parameter rows repeat the same strings, TDeviceSession::Status matches incoming items against them, the simulator's FactorySettings uses "012" as a key, and SetSettings looks up "012" directly. Nothing ties these copies together, so a typo or a later renumbering in one place would silently break the link between reading a status and showing it, or between writing the access code and the device accepting it. The cure is a single protocol header, codec/Protocol.h, included here, with named constants: kDeviceTypeCode, kSerialNumberCode, kVersionCode and kAccessCodeParameter.

I only swap the codes that have a protocol meaning beyond a label. The other parameter codes, such as "010" and "013", stay literal, even though the simulator's FactorySettings also spells them out. The constants must work where a const char* is expected, since Kind and Number take one. They also must compare against std::string item codes in the session. Only the first arguments change: names, kinds, widths and texts stay as they are. A test should check that the rules produced by Status() and Common() still carry "000", "001", "002" and "012".